When Apply fails because the personal changes cannot be copied back, the only record is a log line. The user sees no reason. The caller of the model needs to learn what went wrong, such as which folder or file failed, so the user can be told why and what to do.

Today copyChanges() returns a bare bool. When ChangesHelper::copy reports an error, the method passes it to CopyChangesError::printError and returns false, so the error is lost. It returns false in the same way in DirectEditMode and when it refuses a change in a folder that could not be read. A caller in the apply path, which is probably gaining a reason out-parameter, has nothing to build a message from. I'll keep the bool and store the copier's error in the private data, exposed through a const getter. That is less invasive than changing the return type, which every caller would have to follow.

The stored error must be reset to a default CopyChangesError at the start of every call. Otherwise a refusal before copying, or a success, would still report the previous failure. The header needs copychangeserror.h included. Tests should pin down three cases. A failing copy leaves the copier's type and paths. A later success clears it. DirectEditMode returns false with NoError.